The record writer's tests cannot see how many bytes a cycle actually hands to the disk, and they cannot make a write stop half done the way a full disk does. The writer is meant to keep the bytes written per cycle, amortised, within a fixed multiple of one cycle's own, even when an event fires every cycle. It also has to recover when a write comes up short. Both promises need to be checked from tests, on any thread, through the steerable test disk the tests already use.

Today `TestDisk` steers only `sync` and `replace`. Each waits on the hold and takes `delayMs`, and each fails while `failing` is set. The writer's plain writes go straight through. `RecordDisk` is gaining a virtual `write` (a pwrite of all `size` bytes at `offset`, used for both the journal and the record file), so the test disk can now stand between the writer and those writes. I override it. Each call bumps an atomic `writes` counter. When the count equals `failWrite` (counted from 1), I pass only `size / 2` bytes to the base, add that half to `bytes`, and return false. That is the torn, short write a full disk leaves. Because the counter is at least 1 after incrementing, the default of 0 never fires.

Otherwise the write fails with no bytes written while `failing` is set, so `failing` now covers writes as well as syncs and replaces. If neither applies, the full size is counted and the write is passed through. The failWrite check comes before `failing`, so a targeted tear still happens while the disk is failing. `calls` stays as it is, counting only syncs and replaces begun.

A whole replace probably does not go through `write`, so I count its bytes separately. After a successful `replace` I add the size of `recordFileBytes` for the same data. A failed replace adds nothing.

The tests should pin down two things. First, over many cycles with an every-cycle event, `bytes` per cycle stays within a bound. Second, a write torn at a chosen index still leaves the file as a correct whole image afterwards.